Several `ferolin-calc` commands mislead or cause damage when input is unusual. For chainages beyond the ends of the vertical-curve (profile) table, `station`, `elevation` and `stations` still print an elevation, which looks like a real design value. Instead the cell should stay empty, with one summary message per run.

`stations -o` will overwrite the `--alignment` or `--profile` table it is reading. An absurdly large `--skew` yields invalid stake coordinates rather than a clear refusal. Error messages echo user text raw to the terminal. The `station` command should also give the same results as the GUI's single-station calculation.

Today `runStation` computes everything itself. It finds the element with `ElementIndexAt`, takes the elevation from `profile.ElevationAt`, and places the point with `PointOnElement`. It then calls `SideStakesAt` and formats with `NumberToText(Round3(...))`, catching `Error` per row. Nothing there checks that the stake coordinates are finite, and nothing asks whether the chainage lies inside the profile at all. `ElevationAt` returns a number either way, so a chainage past the last vertical-curve point gets a plausible elevation. `runElevation` and the batch loop in `runStations` have the same gap.

For the profile ends I want one rule in all three commands. The elevation cell is left empty, because a 0 or an extrapolated figure would pass for a design value. The run also exits with status 1. Rather than one error line per row, which would flood a batch of thousands, I collect the misses in a small `BeyondProfile` helper. It reports the first location and, if there are more, "等N个里程", naming the profile source. I rely on `Profile::Reaches` to answer coverage. Its behaviour exactly at the end points still needs a look. In `stations` I only blank cell 8 when the report has no messages, so a data-error row keeps its own handling. In `station` the data-error message takes precedence over the beyond-profile note.

For `station` I switch to the shared `SingleStation` core that the GUI's Button3Click now uses. That way both front ends agree on outside-alignment detection, input errors and formatting, and I stop duplicating the `finite` guard that lived only in the GUI. Its outcome enum maps onto the existing messages, and `Failure` carries the reason for an input error.

Skew is different from offsets. The offsets are finite once parsed, but a huge skew can make the stake direction itself overflow, and then every row fails identically. So `stakeSettings` probes `SideStakesAt` at azimuths 0 and 360. It refuses a non-finite result with a `UsageError` before any station is computed, so the user gets one clear message and exit code 2. The batch core still needs its own finiteness check as a backstop.

For `-o`, comparing path strings is not enough, because a symlink, `./`, or a different spelling of the same file would slip through. I compare `st_dev`/`st_ino` from `stat` on both names. A not-yet-existing output simply fails `stat` and is allowed. I check both `--alignment` and `--profile`, and the help text for `stations` gains a note that the output cannot be the input table. User-supplied text reaches stderr through `Run::error`, the unknown-command message and the usage-error path. All of these go through `Printable`, so control characters in a file name or command cannot garble the terminal.

Tests should pin down several cases. A `station` or `elevation` chainage beyond the profile must print an empty elevation, a single summary line with the count, and exit 1. `stations -o` naming the profile file, directly and via a symlink, must exit 2 and leave the file byte-for-byte intact. A huge `--skew` must be a usage error before any output. `station` results must match the GUI path for the same inputs. An unknown command containing a control character must be printed escaped.